When an invoice is reprocessed with a reduction percentage, quantities are rounded to whole units, so the real reduction in the totals can differ a lot from what was asked (10 % asked can come out near 6.7 %). Nobody is told. The command-line totals, and probably the window, should state the effective reduction, to one decimal, whenever it differs from the percentage requested.

Today TextosDeFactura offers Parametros and Resumen. Resumen prints the totals before and after, but nothing compares their ratio with the requested percentage. OrdenFactura::escribeTotales prints the subtotal/IVA/total rows and then stops. Because the quantities are rounded to integers, the "after" total follows the rounded quantities rather than the percentage. I will add a text function that takes the totals and the percentage. It computes 1 − totalDespues/totalAntes, rounds it to tenths the way the clerk reads it, and compares that with the percentage also rounded to tenths. It returns an empty string when the two match, and also when totalAntes is zero or negative, so the division cannot blow up. Comparing at tenths, rather than exactly, avoids noise from floating point and cents.

escribeTotales needs the porcentaje passed in. There it should capitalise the text and end it with a period. The window probably needs the same message from its totals widget. Tests should pin several cases: 458694.23 → 428010.23 at 10 gives "6.7"; 580 → 313.2 at 0 gives "46.0"; an exact 10 % reduction is silent; no reduction at 0 is silent; and zero totals are silent.